When an archive is unpacked, the directories it creates get the default permissions and are not counted anywhere. So the unpacked tree can fail the seal's strict check on group or other write bits. Also, an archive with deep paths can make many folders without them counting toward the entry limit. Unpacked directories should be created without group or other write permission, and every folder made should be counted.

Today TreeWriter::makeDirectory and the parent creation inside createFile both go through enter, which calls mkdirat with 0777. The result depends entirely on the umask, so a permissive umask leaves group- or world-writable directories behind. The later strict check rejects those. I will pass 0755 instead. The umask can still only narrow it, so group and others can never get write permission. This is better than a chmod afterwards because it leaves no window and adds no extra syscall per level. The header comment has to promise this.

Then I need a count of directories this writer actually created. An existing directory, where mkdirat fails with EEXIST, must not count. I increment created_ only when mkdirat succeeds and expose it through createdDirectories(). A caller can then take the difference before and after each entry. For a named directory entry it subtracts the entry's own folder, and it charges the rest against the entry limit. A test should check that an entry like a/b/c on an empty root counts three and that repeating it counts zero. It should also check the resulting directories have mode 0755 under a zero umask.